The window editor can only show a window as seen from inside. Fitters and customers often need the view from outside, mirrored left to right but with readable texts. I want a checkable "Ansicht von außen" command in the Modus menu. It should switch every drawing of the document: screen, pictures, clipboard, printer and sheets. It should be saved with the document, undoable as one step and count as a modification. No stored window values may change.

The command table lists each menu action with its object name, caption, shortcut, check state and a handler taking the TFenstereditor. The Modus menu holds the three mode commands and, after a separator, Hlfsvorschau1. The edge-dimension switch already works the way the new switch should. Its action calls massanzeigenClick, which writes the check state into the document. The editor then reacts to the document's changed signal through showEdgeDimensions, which sets the check mark and the drawing.

I handle the outside view the same way. Putting the state on the document rather than on the action gives me saving to the settings companion, undo as its own step and the modified marker through the existing path. I add the command with no shortcut and Check::Off. It goes in the Modus menu between Masslinienmodus1 and Hlfsvorschau1, with a separator on each side. Its handler calls a new AnsichtvonAussen1Click, which passes the check state to the document. I widen showEdgeDimensions into showDocumentSwitches. It sets the engine's view side, syncs the check mark after undo, and keeps doing the edge dimensions. Setting it on the engine means every drawing path follows. The thumbnails draw with their own settings, so buildThumbnails must restore the document switches afterwards. The connectParts connection and the header declaration need renaming.

Tests should cover several things. The menu-tree expectation needs the new entry and separators. Triggering the action should mark the document modified and change the constant-scale render while Memo1 stays unchanged. Saving should write the switch to the .fn4 companion. Alt+Backspace should undo it and uncheck the action. After restoring the margins, the render should match the inside view again.